Bank files are always read through the streams at a fixed throughput and a fixed priority that nobody can change. A game that loads banks alongside other streaming traffic cannot tell the engine how urgent bank reads are. Make the bank read throughput and priority settable while the engine runs, and reject out-of-range values without disturbing the current settings.

Today StreamBankSource hard-codes a priority of 50 and a throughput of 1048.576 bytes per millisecond. It passes them to every stream Read, and the deadline is size divided by that throughput. I will keep those values as the defaults on CSxBankMgr. The bank manager also holds the current pair as atomics, because game threads set them and the bank thread reads them when it opens a bank file. Each StreamBankSource copies the pair at construction, so a bank already loading keeps consistent settings. If no bank manager exists, it falls back to the defaults. I store two separate atomics rather than taking a lock. A setter call that races with a bank open could mix an old and a new value, which is probably harmless.

Validation rejects a throughput that is not at least 0, which covers NaN, and a priority above 100. On a refusal it returns SX_InvalidParameter and changes nothing. Infinity is accepted. A throughput of 0 must not produce a deadline of 0, which would make the read the most urgent of all. In that case I give it an infinite deadline instead. The public SoundEngine wrapper returns SX_Fail when there is no bank manager. A test should check the defaults after Init, each boundary case, and that a refused call leaves the previous values in place.